The small C program that checks the public header only exercises the list interface. It should also use the handle interface (opening an archive and closing it) and show that a missing archive gives no listing, an I/O error and no handle. It still prints 0.

Today the program takes the path from argv, calls RarListFiles, frees the list and prints the count. For a missing archive that count is 0. It never touches RarOpenFile or RarClose, so a C caller compiling against the header has no check that the handle functions are declared in a C-usable form and behave sensibly on a bad path. I want the same program to cover both, so a single printed number still answers whether everything behaved.

I'll keep the count and add one to it when RarOpenFile does not return RAR_ERROR_IO or leaves the archive non-null. A missing archive must then print 0. I call RarClose on whatever came back, which is probably meant to accept NULL. That needs a look, since a mismatch here would crash the check rather than fail it. The expected output of any test running this program stays 0. A short comment should say so.